The CLI cannot work with borehole plans. A user who keeps a plan as a plan file or an .xlsx workbook has to leave the tool to check it. The wanted outcome is a `plan` command in the CLI, listed in the help text, for working with such plans from the command line.

Today RunCli dispatches on args[0] to info, convert, the device commands, record, logs and instruments, and prints help for --help, -h or help. UsageText joins each command's usage string. No entry point reaches the plan loading in the borehole plan class, which is gaining LoadBoreholeExcelfile and LoadBoreholeXlsx next to LoadBoreholeXML. Nothing in the CLI touches plans yet. I'm following the existing pattern: a PlanCommand header with RunPlanCommand(rest, streams) and PlanUsage(). I add a dispatch branch beside logs and append PlanUsage() after InstrumentsUsage(). The subcommand logic and its error handling stay in their own unit, so RunCli keeps only routing.

PlanCommand.h and its source still have to be written and added to the build. In them, TBorePlanError and TFileError probably need turning into exit codes, much as the other commands probably do it. Tests should pin down three things. First, "plan" routes to RunPlanCommand. Second, the help output includes the plan usage. Third, a refused .xls file gives a clear error rather than an uncaught exception.